The dyno tests only check a handful of hand-picked engines, so nothing shows that the simulation survives the combinations a user can actually pick from the menus. A head, cam, manifold, exhaust or block pairing that makes a run fail, or that fills a curve with NaN or infinity, would go unnoticed until someone hit it. I want the test support to make it easy to run many combinations of these parts on one engine object and learn, for each one, whether the run succeeded and whether every output curve is a real number. This protects users from broken results in untested corners.

Right now the test support header can describe an engine as a DynoEngine, load it into a CEngDyno with LoadDynoEngine, and build a fresh dyno with MakeDyno. Each test builds one engine, runs it and looks at its peaks. Nothing there walks across menu choices, and nothing checks that the curves a run produces are finite. A model that divides by a near-zero flow or pressure for some odd pairing could return a normal code from Run and still leave NaN in a curve. Peak-based assertions might never catch that.

So I want three small pieces beside MakeDyno. The first is a finite check over every curve in DynoResults: rpm, horsepower, torque, manifold pressure, volumetric efficiency, the mean effective pressures, the horsepower splits, mechanical efficiency, induction flow, piston force and speed, and boost. The second is a short set of cams running from mild to wild, including one advanced by 2 and one with a 4.5 rocker value and a -2 in its last field. That gives the sweep real valve-event variety without each test writing cams out by hand. The third is a sweep over axes of heads, cams, manifolds, exhausts and base blocks. It copies the block, sets the head, cam, manifold and exhaust, loads it all into one dyno, runs it, and hands the engine, its code and the finite result to a callback. I use a callback, not a returned list of failures, so the test can attach the engine details to each EXPECT and count runs. Reusing one CEngDyno instead of calling MakeDyno each time keeps the sweep cheap. It also shows whether a load fully resets the object between runs, which is worth exposing.

The head name sets valvesPerCylinder: any key containing "4VAL" gets 2, and every other head gets 1. Without that, a four-valve head would run with the wrong valve count taken from the block. The block's own head and cam are always overwritten, so blocks only carry bore, stroke, cylinders and rods.

The test should run all 34 manifolds against all 10 exhausts on the 350. It should then run a smaller cross of five heads, the four sweep cams, four manifolds, two exhausts and two blocks. Each run must return code 0 with finite curves, the total run count must match exactly, and no message boxes may pop up. The full cross product is probably better left to a separate tool than to the unit test.